The built font texture still lets glyphs touch the outermost pixels of their 16-pixel cells on the bottom and left sides. When a glyph quad is drawn with linear filtering, its edges sample half a texel into the neighbouring cells, so bits of adjacent glyphs bleed in as stray marks. Every glyph should keep off all four edges of its cell.

Right now RenderGlyph clips each glyph bitmap to its cell, but only the top row and the right column are kept free. The condition rejects x at or beyond cellLeft + CELL - 1 and y below cellTop + 1. It accepts x == cellLeft and y == cellTop + CELL - 1. The old comment explains the one-sided margin by assuming filtering only reaches right and up. That is wrong, because a quad's edges are filtered half a texel outward on every side. So a glyph sitting on its cell's left column, or a descender reaching the bottom row, shows up at the edge of the glyph next to it.

I'll add a single MARGIN of 1 and clip symmetrically on all four sides, so the rule is stated once. Clipping the bottom row would cut off descenders at the current BASELINE_FROM_BOTTOM of 3. I'll raise it to 4 so they keep room above the new margin. PEN_X at 1 already keeps the pen off the left column, but glyphs with a negative bitmap_left could still reach it, and the clip now catches that. The comment should describe the filtering reason rather than the old top/right rule. The test should scan the whole 256×256 alpha channel and require zero nonzero alpha where x % 16 or y % 16 is 0 or 15.